The band list and the log export both size their QSO columns (call, sent, received, the three multiplier columns and points) with near-identical copies of the same measuring logic, and several output routines also fill in their output target field by field. Any tweak to column sizing has to be made twice and can easily drift, so the two listings may stop lining up. I want one shared definition of how QSO columns are sized and how a standard output target is built. Every printout and file must look exactly as it does today.

Right now `BandList::ComputeWidths` in this file walks `f_.ByDateTime` and widens each column to the longest trimmed value. Received and sent exchange each get +2 with a floor of 9. The call gets +2 with a floor of 8. The multiplier columns start at the length of their names and get +2. Points take the width of the `#####` picture, at least 1. The third multiplier column only counts `Call2` when `HasName(2)` is true. `LogExport::ComputeWidths` does the same over `f_.Qsos`, using its `Pic` helper for points. The two copies already differ in small ways, which is the drift risk I want to remove.

I'll move the measuring into a shared routine that takes the rule set and a QSO list and returns a small widths value. Each class then stores one member, `w_`, instead of four loose ints and an array. I'm choosing this over a base class or a mixin because the two listings share nothing else structurally. A free function with a plain result struct keeps both classes as they are and is easy to test alone. Every use in `Header` and `Band` reads `w_.Call`, `w_.Sent`, `w_.Received`, `w_.Multiplier[n]` and `w_.Points` instead of the old fields. The "P" versus right-aligned "Pkt" choice on `w_.Points < 3` stays as it is.

The anonymous `ListTarget` helper here duplicates the target setup that the WAG output and the summary sheet each write out by hand. I'll replace all of them with one shared builder in the output-line code. It takes sink, kind, margin, line height and a line form. `WagTarget` passes `FileLineForm::Bare` explicitly. Here the calls in `StdMultiCheckList` and `StdBandList` pass no form, so the default has to be `FileLineForm::Margin`, or the band and check lists would change. I need to confirm that default in the header. The summary sheet never set `Form` before, so I also have to check that moving it to the builder's default keeps its output the same.

The include of the summary sheet header goes away, and the stored-records header comes in. `QsosInKeyOrder` is leaving the summary sheet module for a common place, along with a setup-record reader. The log export loader uses both, and the WAG loader uses the setup-record reader, instead of their own table loops. `LoadCheckListFacts` probably relies on `QsosInKeyOrder` too, so I'll check that it still resolves after the move.

Edge cases to watch: an empty QSO list must still give the floors (9, 9, 8), name-length-plus-2 for the multipliers, and 1 for points. Values with trailing blanks must be trimmed before measuring. A rule set with no third multiplier name must ignore `Call2` when sizing. For points, `FormatLongByPicture` and `Pic` both use "#####" and should behave the same, but I'll check that before the shared routine settles on one.

Tests should pin down the shared measuring function directly: the floors on an empty list, that trimming happens, that `Call2` is only counted when the third multiplier name is set, and the points width for zero, small and five-digit values. On top of that, a golden-output comparison of the band list header and body lines, and the log export header, taken before and after the refactor, will show that the text is unchanged. One more check should confirm that targets from the shared builder carry the expected form, margin and pixels-per-inch.